The catalogue table has two problems. When a cell's text is too long, its tooltip shows the whole note as one unbroken line. A long note then produces a tip that runs across the screen and is hard to read. The note tooltip should break into lines of readable width and stop, marked with an ellipsis, once it reaches about a screenful. Path tips should stay whole. Also, the Name and Image columns have fixed light backgrounds, so in a dark theme their light text becomes hard to read. Their text should stay legible in every theme.

Today `data()` answers `Qt::ToolTipRole` for the Path and Notes columns by returning the raw cell whenever it is non-empty. That works for a path, which is one token and is right-aligned so the file name stays in view. A note is free prose, though, and can be long, so the tip becomes a single huge line. I keep the path behaviour and pass notes through a static helper, `noteTip`. The helper collapses the whitespace with `simplified()`, splits the note into words, and joins them with a space, or with a newline once the current line would pass `TipLineCharacters`. I track where each line starts so that the limit is measured per line, not over the whole tip. The whole tip is capped at `MostTipCharacters`. If the next word would exceed the cap, the tip ends before that word and gets an ellipsis (U+2026). If the very first word is longer than the cap on its own, I cut that word to the cap rather than return a bare ellipsis. I also hoist the empty-cell check so that it covers both columns.

For colour, `BackgroundRole` paints Name with `NameColour` and Image with `ImageColour`. Those backgrounds are light whatever the theme, but the text colour follows the palette. In a dark theme that means light text on a light background. Returning black for `ForegroundRole` on just those two columns fixes this without overriding the palette elsewhere. The two constants need declaring in the header, along with the static helper.

A test should check these cases: a short note is returned unchanged. Collapsed whitespace is handled. A long note breaks at word boundaries, and no line exceeds the width unless the line is a single word. The total never exceeds the cap plus the ellipsis. A single over-long word is cut and marked. An empty cell gives no tip. The foreground is black only on the Name and Image columns.